Today the main window opens maximized over the working area only on the very first start. After that it comes back at whatever size and place the user left it, which can be small, partly off the screen, or larger than the screen. The wanted behaviour is that the window opens maximized at every start. The size and place the user left should only be used when they restore the window to normal, and that normal geometry should always fit inside the screen's working area. This way the program always starts usable and never hides part of itself.

The current test, mainWindowAsLeft, shows the policy. A first MainWindow calls showAsLastTime and is expected to be maximized or to fill the room, meaning the primary screen's availableGeometry. The user then brings it to normal and sets it to 1000 by 600 at 40,30, and keepSize stores that. A second window opened with showAsLastTime must then come up at exactly that 1000 by 600. So the saved geometry decides how the window opens. That is the behaviour I am replacing. showAsLastTime should always maximize, and the saved geometry should become the normal geometry that showNormal restores.

A saved geometry can also be bad. A window left below the screen's bottom, or larger than the screen, would come back outside the working area once restored to normal. So the restored normal geometry has to be clamped into the room. Something smaller and in place stays as it was. Something that runs past the bottom is pulled up so its bottom meets the room's bottom. Something bigger than the room shrinks to the room's size. The actual change goes in showAsLastTime and whatever restores the saved geometry. I still need to look at how it reads the settings and sets the normal geometry before maximizing. I would rather clamp when restoring than refuse to store odd geometries in keepSize, because the screen may have changed between runs.

For the test I am turning it into a data-driven mainWindowOpensMaximized, with a left rectangle and an expected normal rectangle, both relative to the room's top left. There are three rows. A 600 by 400 window at 40,30 keeps its place. One at y 5000 keeps its x and size, and a normal y of -1 marks "bottom-aligned". One 9000 square at -50,-50 expects an empty normal, meaning "the room's size". A small lambda, opensOverTheRoom, checks that the window is maximized and lies within the room. It also checks that its width is at least nine tenths of the room's, and on failure it reports the geometry and screen size.

The position check needs slack. Frames and window managers shift the client geometry by a few pixels, and more vertically for a title bar. So I allow 10 pixels horizontally and 40 vertically, and require size equality only, plus room.contains for the whole geometry.

Finally, the result has to hold across more than one start. Each run calls keepSize after showNormal, so the clamped geometry gets saved again. The loop runs twice to check that the second start still opens maximized and restores the same normal geometry. That catches a keepSize that saves the maximized state or drifts with each start.